The transform classes reach straight into FOPModule's fields (m_pMainClass, m_pTransformationModule, m_pLayer, m_pTransformedClass, m_pRefinedModule, m_TransformedFuncs). This couples every transform to the module's internal layout, so the module's representation can't change without touching all of them. The transforms should depend only on the module's public interface, with behaviour left exactly as it is.

In this file, CombinedTransform reads the module's main class directly in MoveNestedTypes and CollectIncludes, and reads its transformation module directly in RenameFunc. The sibling transforms (DecoratorTransform, JampackTransform, BaseTransform) do the same with the layer, transformed class, refined module and transformed-function list. The plan is to route every one of these reads through accessors on FOPModule: GetMainClass, GetTransformationModule, GetLayer, GetTransformedClass, GetRefinedModule and GetTransformedFuncs. Some accessors such as GetIncludes, GetParseUnit and GetName already exist. I'm changing the readers instead of adding friend declarations, because friendship would keep the coupling and just hide it.

The accessors need to be plain returns with no extra checks, so that the null-guard chains stay identical. The main-class pointer may be null, and callers already test it before calling GetClassDecl or GetBody. The one exception is DeleteRefines, which dereferences it after an IsRefinement check. That existing assumption stays as it is. If GetTransformedFuncs returns a reference, then taking its address in BaseTransform's constructor must still point at the module's own list and not at a copy. Existing transform tests should pass unchanged. A useful check is to confirm that the transformed output is byte-identical before and after the change.